A file handle from "fs.open" can be closed by "fs.close" while an "fs.write" on the same handle is still running. The table closes the descriptor at once, so the write may go on with a descriptor number the system has already given to some other newly opened file. A write must only ever reach the file its handle was opened for, and no descriptor should leak.

Today FsHandles maps each id to a bare int. find hands that number out, and close calls ::close on it right away under the mutex. In "fs.write" the number is then used by write_all after the lock is released. So a close that lands between find and the end of the write frees the number while it is still in use, and a later open can reuse it for another file. Holding the table mutex for the whole write would stop this, but it would serialize every write across all handles and block closes behind slow I/O. Instead I wrap the descriptor in a small non-copyable OpenFile that closes it in its destructor. The map holds shared_ptrs and find returns one, so an in-flight write keeps the file open until it finishes. close moves the entry into a local declared before the lock_guard, so the real ::close runs after the mutex is let go. The explicit FsHandles destructor goes away, because destroying the map now closes everything.

add now takes ownership. It builds the OpenFile before it checks the limit, so a refused descriptor is closed too. The "fs.open" caller must pass fd.release() rather than releasing after a successful add. A test should fill the table to LIMIT and expect the next add to fail with "too many open file handles". It should then hold a found handle across close and check that the descriptor is still valid, that a second close returns false, and that the count of entries in /proc/self/fd is back to where it started once the table is gone.